Correction files can now be height files, which carry a dH column and change only the height field of SIMA records. Today a run may pair such a file with any input or output type, so a height correction on a non-SIMA conversion is accepted and then silently has nothing to act on. Such runs should be refused up front with a clear message naming the height file, in single runs and in multi-file runs alike. In a multi-file run, each file should be checked against its own detected types, since those types can differ from file to file.

check_run already checks a lot in order: direction, decimals, zone, input, the land and sea grids, the correction files, then input type and output type. Nothing then looks at what kind each correction is. The reader now tells a height title (a dH word with no dB or dL) from a horizontal one and records grid.kind. A height grid is only meaningful when both job.in_file_type and job.out_file_type are SIMA. I am adding one more check after the output-type check: if the types are not both SIMA, refuse with a new HEIGHT_NEEDS_SIMA message carrying the first height file's path. I am putting this check in a separate check_height_files that takes the job, a span of the corrections and the refusal string. Folding it into check_run would not work for the many-file path.

In run_many, every input file's types are detected on their own inside the check lambda. A single check against the job would be wrong there. The lambda needs to call check_height_files itself with tables.corrections. Because the refusal text is formatted with a path, the FileCheck type has to change from returning const char* to returning std::string, and an empty string now means the file passed. BAD_INPUT is a const char*, so it still converts. Inside check_run I only run the height check when entries.check_input is set. I assume a run without an input check is the many-file case, where the per-file lambda does the check, but I need to confirm how run_entries sets that flag.

Tests should pin down the following. A height file with SIMA in and SIMA out passes. A height file with SIMA in and a non-SIMA out is refused. A non-SIMA in is refused even when out is SIMA. Horizontal files alone are never refused. The message names the first height file when several are given. In a many-file run, a SIMA input passes while a non-SIMA input in the same run is refused.